When the log replay restarts Cassandra nodes, the remote utility stops each node before replaying its logs and starting it again. If the job is stopped or killed in that window, nothing survives to say which nodes were left down. Those nodes stay down, and no later step knows to bring them back. We need a durable per-node note, written before a node is taken down and cleared once it is confirmed Up. The end of the job, or the next command, can then find nodes left stopped and start them from their configuration directory.

Right now CassandraLogReplay::restartNode looks up the client name and then calls StartRemoteAgent, which runs the utility that stops the node, replays, and restarts it. After that the code polls Priam until the node is Up or gives up. Nothing on disk marks a node as down because of us. A job killed mid-restart leaves the node stopped, and nothing records that it was. The fix is a record file per node. I write it before StartRemoteAgent and delete it once the node is confirmed Up. A node that never comes Up keeps its record, which the job's end or the next command can act on.

The record goes under a folder the caller supplies. The layout is "<folder>/replay/<client>/CassandraStopped", and the file holds the configuration directory plus a newline. When no folder is set, nothing is recorded, so existing callers are unaffected. The configuration directory must be the same value the utility receives. That means pulling the "<dir>:<something>" split out of replayArguments into a shared static confDirOf. The client name becomes a path component, so I accept only alphanumerics, '.', '_' and '-', and reject "", "." and "..". For any other name I fall back to "node-<index>", using the node's position in the list. A failure to write the record fails the node's restart: it would be wrong to stop a node we cannot account for. A failure to delete a record is only logged.

Where the records folder is set in the real job, and what reads these records to start the nodes again, is in other files. Those callers still need a look. In this file the test fixture's Run helper needs an optional records-folder argument that it passes to setStoppedRecordsFolder.

The test sets up two nodes. node1 is Down in Priam and never comes Up; node2 is Up. node1's location has the colon form "/etc/c1:/host/c1". Using the onSleep_ hook at the 60000 ms wait after each utility start, I capture which records exist and what they hold. First only node1=/etc/c1 should be present, then both node1 and node2=/etc/c2. This shows each record exists before or during its node's restart. At the end node1's record must still hold "/etc/c1\n", node2's must be gone, and Run must return an error.